Fax rows decoded through the changes-list path sometimes come out wrong in 2-D (Group 3 2-D and Group 4) strips. Encoders may legally code zero-length runs: white 0 then black 0 at a row start, a white run of 0 between two black runs, or a 0 run in horizontal mode. The row's changes list drops these. The next row's pass and vertical codes count them when finding b1 and b2, so later rows shift and corrupt. The reference list should keep every coded run boundary as coded, while the painted pixels stay as they are today.

Today the decoders report black runs to the sink in pieces. Decode1D reports after every code with a positive run, so a make-up code and its terminating code arrive as two calls. Decode2D paints eagerly on a pass code, from a0 to b2, and on an EOL inside the row it paints to width. TChangeSink then merges any run whose start equals fLastEnd into the previous entry and drops anything with to <= from. That merge is what loses information. A white run of 0 between two black runs looks exactly like a continuation, and a black 0 at the start never makes it into the list. The pixels are right, but the list the next row walks for b1 and b2 is missing changing elements.

I cannot just stop merging. Because runs arrive in pieces, keeping every piece would add boundaries that were never coded. So the decoders have to report each run once, whole, when it ends. I track a runStart for the current colour. In Decode1D a terminating code ends the run, even one of length 0, and make-up codes only advance a0. In Decode2D a pass code just moves a0 to b2 and leaves the run open. Vertical and horizontal codes end runs and report them from runStart, and so do the end of data and an EOL. Horizontal mode reports both runs even at length 0. After the loop, a black run still open goes to max(a0, 0), which is width after an EOL and wherever a0 stopped when the data ran out. DecodeUncompressed needs runStart too. It closes the open run on entry and joins touching black pixels into one run. If the tag bit says black and the last pixel touches a0, that run carries on.

With whole runs arriving, TChangeSink keeps every pair, coincident entries included. I start fLastEnd at 0 and drop runs that start at or past the width. I clamp to up to from, and only fall back to painting when a run goes backwards, when the list is already painted, or when the count would pass a limit. That makes the fPainted flag do the work the INT64_MAX trick on fLastEnd used to do. PaintRowFromChanges must skip s == e pairs now that they are legal. The limit comes from FaxChangesCapacity minus the sentinels, and the capacity doubles to 2*Width+2+sentinels, because every run may sit beside a zero-length one. Callers that allocate lists probably size them with that function, but I should still check them.

Damaged data needs care. A vertical code can put a1 left of a0. Reporting runStart to max(a0, a1) keeps passed pixels black, and the sink's backwards path paints it into the row. When the list is rebuilt from bits in that case, the zero-length runs are lost. That is acceptable for damaged rows, and the header comments should say so. The bit-row entry point DecodeFaxRow2D cannot see zero-length runs at all, so the header should say strips are decoded with changes lists. It should also say the two paths agree only when the reference has none.

TBitRowSink paints straight into the row, so whole-run reporting only changes how many calls it gets. Zero-length runs must paint nothing there, and I need to confirm it handles a to equal to from.

Tests should pin down several things. A row coded white 0, black 0 yields changes 0, 0, and a following V0 or pass code lands where the standard says. A white 0 between two black runs yields a repeated position. A make-up plus terminating black run gives one pair. A pass followed by a vertical code gives one pair. Uncompressed mode, with a black tag after touching pixels, gives one run. Painted bitmaps must match the old output for data with no zero-length runs, and an out-of-order damaged row must still paint.